Several tests build their FAT and NTFS card images with hand-written shell strings that chain truncate with mkfs.fat or mkntfs. The same recipe is copied across many test files with small differences. Card creation should work one shared way, so each test only states the size and formatting options it needs.

In the resume test, each of the two cards is made by running "truncate -s 64M" on the path, then "mkfs.fat -F 32 --invariant" on it, with the output sent to /dev/null. The other tests have their own copies of the same truncate-then-format string. The NTFS tests do the same with mkntfs and flags such as -q -F -f. Small differences in quoting and output redirection creep into these copies, and they also hide what the test actually cares about.

I'll add a shared test-support header with builders that take the image path, the size in megabytes and any extra format options, and return the shell status. That way each ASSERT_EQ(..., 0) still works as before. A FAT builder and an NTFS builder cover the callers, and a third builder covers the reused-clusters card that two tests set up the same way. Here the call becomes MakeFatCard(card, 64, "-F 32 --invariant"). The rest of the test is unchanged: it still has to produce two cards formatted identically, each giving back its own files. The builder must keep --invariant intact so the two cards stay byte-alike, which is what this test relies on.